The string pool reserves a full 1 MiB block the first time it stores anything, even though most pools in an import hold only a few strings, such as a site's agents or its users. With many small pools, that is a lot of memory reserved and touched for nothing. Small pools should stay small. Large pools should still end up with big blocks, and pointers to stored strings must stay valid as before.

Today, when `store` finds that the text does not fit in `m_left`, it picks `kBlockSize` (1 MiB) or, for a text longer than a quarter of that, the text's exact size. It then tells the two cases apart afterwards by checking `size != kBlockSize`. An outsized text gets its own block and returns without touching `m_free` or `m_left`. Every other text opens a new 1 MiB block. I want blocks to start at 64 KiB and double on each new block up to the 1 MiB cap. That keeps a small pool cheap, and a large pool soon gets back to the old block size and so to a similar block count. A growing size can no longer be told apart from an outsized one by comparing it with `kBlockSize`. So I split the branches outright: the outsized case returns first, and only the regular case reads and advances the next-block size. A text between 64 KiB and the quarter-block limit may be larger than the current step, so the block must be the larger of the step and the text.

The next-block size lives in a new member of the class. `clear()` resets it to the first size, so a cleared pool starts small again. The member defaults to 0, and a step of 0 would never grow under doubling. So I still need to check that the constructor goes through `clear()`.

Tests should check four things through the arena byte count. The first block is 64 KiB, and later blocks double and stop at 1 MiB. An outsized text neither advances the step nor disturbs the current block. A mid-sized text gets a block big enough to hold it.